When velmorad is started with a --pipe name whose pipe prefix is not all lower case, such as "\\.\PIPE\velmora", it serves a different socket than the library connects to for that same name. Clients then cannot reach it. The daemon and the library should map every connection name to the same socket. The daemon should also reject a --pipe name that has nothing after a prefix in any case.

The library's IpcNameParse strips the pipe prefix with strncasecmp, so it accepts any case. The daemon's VmdPipePathFor strips it only on an exact lower-case match using rfind. So "\\.\PIPE\velmora" becomes the pipe directory plus "velmora" in the library. In the daemon nothing is stripped, and the whole backslashed string, which contains no '/', is appended to the pipe directory. VmdCliParse has the same problem. It rejects an empty name or the exact lower-case prefix, but it accepts "\\.\PIPE\" with nothing after it. My fix is to give both sides one prefix-length rule in the shared header: a constexpr that takes a string_view, compares case-insensitively, and returns 0 when there is no prefix. That keeps them from drifting apart again, and it also drops the dependency on strncasecmp and <strings.h>. The TCP prefix stays case-sensitive, so StartsWith no longer needs an anyCase flag.

The CLI check becomes "size equals prefix length". That covers an empty string and a bare prefix in any case. Tests should pin down mixed-case prefixes in VmdPipePathFor and a rejected "\\.\PIPE\". They should also check that the daemon path and the library path agree for cased, plain and absolute names.